The router picks the shape of an error answer from the request path alone. Anything under "/api/" or "/local/" gets the HTTP 200 envelope, and everything else gets a plain JSON error with its status. That ties the format to a path convention rather than to the endpoint its callers actually use. An envelope endpoint outside those prefixes, or a plain endpoint inside one, answers in the wrong shape. The wanted outcome is that each endpoint's failures, and refusals under a path family, come back in the shape its callers expect, decided by the service and not hardcoded in the router.

Right now `Router::failure` calls `isEnvelopePath`, which checks whether the path starts with "/api/" or "/local/". If it does, the failure answers with `HTTPResponse::envelopeError`; otherwise it answers with a plain error. That rule covers unknown routes, refused tokens and origins, and thrown handler errors all alike. The router has no idea which endpoint the request was for, so it cannot honour a route registered outside those prefixes that speaks envelope. It also hardwires two service-specific prefixes into a router that should stay generic.

I'll make the shape part of registration. `add` takes an `ErrorShape` for each route. A new `addFamily` declares a shape for a prefix, which covers what no route owns: unknown paths under it, and refusals or preflights that happen before any route runs. `errorShape` resolves in this order: first a route whose method and path both match; then a route with the same path but another method, since a wrong-method call still comes from that route's callers; then the longest matching family prefix, so nested families like "/legacy/plain/" inside "/legacy/" behave sensibly; and plain when nothing matches. One alternative is to keep the prefix test and add exceptions to it, but that keeps the policy inside the router. Per-route shape alone also falls short, because unrouted paths would default to plain and break envelope callers.

Every `add` call site has to pass a shape. In the service, `addRoutes` has to declare the "/api/" and "/local/" families so current behaviour holds, and the router test fixture has to do the same. Tests should pin several cases. An envelope route outside any family answers as an envelope. A plain route inside a family answers plain. The nested-family case picks the longest prefix. A wrong method takes the route's shape. A router that never declares "/api/" answers plain there, which shows the path alone no longer decides the shape.